In DirectDraw mode a lost surface is restored by one of two routes: some pictures reload their own file on the spot, while the rest are flagged for the normal remake. Now that DirectDraw copy rows share their twin's picture, the on-the-spot reload is unwanted. Every restored surface should go through the same recovery path.

Today RestoreLostSurface returns true at once if the surface is not lost and false if Restore fails. After a successful Restore it asks ReloadsAfterRestore whether the row is a video-memory picture (nMemory == 0) with a real file name. If so, it calls DDReloadBitmap; otherwise it sets bContentsLost and lets the remake pass refill it. That split assumed per-row memory kinds and one surface per row. DirectDraw copy rows now hold their twin's surface with an extra reference, and per the new comment every offscreen surface sits in system memory. So there is no video-memory case left to single out, and a file reload on a shared surface would bypass the twin logic.

I will drop ReloadsAfterRestore and the reload branch, so a restored surface is simply marked bContentsLost. The early return and the Restore failure path stay as they are. DDReloadBitmap and DDCheckBitmapSize lose their callers and go too. The ReloadsAfterRestore test goes with them, and the existing remake-order test still covers marking. I still need to check for any other callers of the removed functions.